The style editor saves styles into the game's own "data/styles/" folder. On an installed game that folder is often not writable, so saving a style fails. Saved styles should go into the user's own data folder (under $XDG_DATA_HOME, by default ~/.local/share). A user's file should take precedence over a shipped file of the same name, and the style list should show both sets. File names typed into the editor, or read from preferences, must stay plain file names. A save message should show the real path where the file was written.

Today SaveStylesButton::MouseUp calls g_styleTable->Save with the editor's file name, and ShowStyleMessage builds its text by prepending "data/styles/" to whatever file name it gets. That hard-coded prefix becomes wrong once saves go elsewhere. I am changing StyleTable so Save writes into a user style folder and Load looks there first. That means the message helper can no longer assume a folder. I am making it take the full path as a std::string and print it after the translated phrase, still outside the format string.

The save button then passes StyleTable::UserStyleFolder() plus the file name. The load-failure message in ListStylesDialog::FileSelected passes "data/styles/" plus the name explicitly. That message is imperfect, because the load also tried the user folder, but it keeps the old text. Before saving I reject names that StyleTable::IsValidFileName refuses: empty, ".", containing '/' or "..". For those I show a "dialog_style_bad_filename" message. The table checks the name too, but the dialog gives the user a clear reason instead of a generic failure. That phrase probably needs an entry in the language files.

The file dialog must list both folders. I am overriding ListDirectory in ListStylesDialog to return StyleTable::ListStyleFiles, which merges, de-duplicates and sorts the names. I need to check that FileDialog declares ListDirectory as virtual and that it takes ownership of the returned list. Tests should check three things. Saves land under XDG_DATA_HOME/korvex/styles/, falling back to HOME/.local/share when the variable is unset or relative. A user file overrides a shipped one. Invalid names are refused.